When the driver runs against a simulated foil, a scenario's "layout" line names a sensor model, but the driver's split, flip and mux settings stay whatever the registry already held. The frame layout the driver uses can then differ from the simulated foil's. The scenario's declared model should set the driver's frame layout at startup, as if the user had picked that model.

In MakeSensorLink, the simulated branch builds a layoutOfSettings callback that reads the current registry values, such as commsReqState.MuxSize, and hands it to sim::SimulatedSensorLink. Nothing ever pushes the scenario's model back into the registry, so a scenario that says its sensor model gets read with whatever split and flip values happen to be set. I resolve scenario->layout through sim::LayoutForModel. When it yields a layout, I record split0, split1, flip0, flip1, flip2 and muxSize on the LinkChoice and mark fixedLayout. A scenario with no layout, or with an unknown name, keeps today's behaviour.

I can't write the registry inside MakeSensorLink. In RunDriver I apply the values after hid->BuildEngine and before network.SetReady and Connect, so nothing I set here gets overwritten during engine setup. It also means the hid never connects or runs with stale values. I log a line so the override is visible. LinkChoice needs the new fields. The parser also needs fixing so that scenario.layout is stored only for a well-formed single value, and baseline no longer reads words after it has reported a bad count. A test should load a scenario naming a model and check that the registry's split, flip and mux values equal that model's layout before the hid runs. A scenario without a layout line should leave them untouched.